Scripts can't give a movie clip a hit area. Today, setting `hitArea` on a clip does nothing, reading it back fails, and a child clip named "hitArea" is ignored. What's wanted: a clip answers the mouse over its hit area instead of its own shape. The link should follow the area's path, so removing the area clip and attaching it again at the same path keeps it working. Assigning anything other than a clip should clear the hit area.

The sprite already holds `pHitArea` as a character handle, and the area keeps a back pointer, `pHitAreaOwner`, but nothing re-links them when the area clip is recreated. A handle can resolve to a newly placed clip at the same path, but the new clip's `pHitAreaOwner` is never set. So the movie root needs a list of the sprites that currently hold a hit area. When a sprite loads, it can check that list for any owner whose handle resolves to it. I keep that list on the root, next to `TopmostLevelCharacters`, as owning `GPtr<GMvSprite>` entries. I don't scan the whole display tree, because that costs a walk on every load.

Holding strong references has consequences. Owners must leave the list when they unload and when their hit area is cleared. `RemoveHitAreaOwner` must keep a local reference across the erase, since the list may hold the last reference. The root destructor has to clear the list. Destroying a sprite should only unlink it from its live area and drop its handle. The root header gets the add, remove and getter declarations plus the member.

Tests should pin down:
- the traced paths for an assigned area and for a child named "hitArea";
- mouse hits over the invisible area and not over the button's own square;
- the owner count;
- re-linking after remove/attach;
- clearing the hit area when a number is assigned.